The drill command tests leave two gaps. Mouse input in entry mode is never exercised, because the fixture always reports empty cell metrics, so a click can't be placed on the grid at all. The rule that sounds play only from files that exist has its own small test that only covers the start sound. I want that rule covered inside the full four-digit game, including the goal sound, and a click in entry mode shown to move the caret into the clicked cell. The suite should stay small but cover real behaviour end to end.

Today the fixture builds `DrillInputMode` with a metrics callback that always returns a default `CellMetrics{}`. No test can send a meaningful mouse position through the router, since pixel coordinates only map to text positions through line height and character width. Separately, `SoundsPlayOnlyFromFilesThatExist` starts a three-box game twice. The first time `pi.wav` is missing and it checks that nothing plays. Then it writes the file, stops, starts again, and expects `pi.wav` in `host.sounds`. That covers only the start sound and repeats setup the long game test already has.

For metrics, I'll add a `metrics` member to the fixture and have the callback capture `this` and return it. Each test can then set real values right before a click, and tests that don't care still get the default. A lambda with hard-coded non-zero metrics would also work, but then the numbers would sit far from the one test that reasons about them. In `EntryModeNeedsASheetAndEscLeavesIt` I'll set lines 20 pixels high and half-width characters 10 wide. Then I'll route a `MouseDown` at x 90 and y 7*20+5, which lands inside line 7. That line reads "　│７│　│　│1" and every glyph before the tail is two bytes wide. So x 90 is byte column 9, the second half of the blank in the second cell, which spans columns 8 and 9. The caret should end up at line 7, column 8, the start of that cell, and not in the middle of a full-width character. That is the edge worth pinning. After the click, Escape should still leave the mode as before.

For sounds, I'll fold the check into `AFourDigitGamePlayedByKeysEndsInTheGoalWithOneMistake`. I'll pass `pi.wav`, an empty slot and `pp.wav` to `SetSounds`, and write only `pp.wav`. I'll write it after `SetSounds` on purpose, so the test also shows that a file's existence is checked when the sound plays, not when the paths are set. Right after `StartGame` `host.sounds` must be empty, because the start sound's file is missing. At the goal it must hold exactly `pp.wav`. The empty middle slot must never produce a sound. The assertion against a one-element vector checks that, since no extra entries can appear during the six answers and the one mistake.

Once that is in place, I'll delete the standalone sounds test, together with its comment about sounds coming only from files that are there. I'll move that comment onto the game test. This matches the consolidation going on in the neighbouring session, puzzle game and puzzle command tests, where several narrow tests are becoming scenario tests.

Nothing in production code should need to change for this, assuming the router already turns mouse-down events into caret moves through the metrics callback. If column 9 comes back instead of 8, the cell-snapping logic in the input mode needs a look rather than the test.